The literal reference sampler used in the tests draws its proposals and Metropolis decisions from one sequential generator, in position order. The production MCMC no longer draws a whole step that way: each position's proposal and decision now come from that position's own draws for the step, so that the gene positions can be decided on several threads. The reference sampler has to draw the same numbers in the same way. Otherwise it can no longer reproduce the production chain, and the comparison tests lose their point.

Right now literalSamples builds a Generator from the seed and calls random.uniform() in strict sequence. For each non-fixed position p of step t it draws the retries of the proposal loop, then one more uniform for the accept decision. That matches how the old MCMC loop pre-drew everything in position order. The production code now derives a key per step, then per position opens a stream that is consumed by proposeValue and then next() for the decision. So the sequential stream here drifts from the real chain, even when no proposal retries.

I'll build a StepDraws from the seed, take stepKey(t) once per step, and inside each position count the draws with a local index. I'll call StepDraws::uniform(stepKey, p, drawn++) for every proposal try and once more for v. That keeps the order "tries, then decision" within a position. The other option would be to reuse PositionDraws and proposeValue directly. But this sampler is meant to be a literal, independent transcription of the algorithm. Keeping the retry loop and the 0.95 shrink after 20 tries written out here keeps it useful as a check on proposeValue. I am assuming that PositionDraws::next() walks the same index sequence from 0; that still needs a look.

Fixed positions (lower == upper) are skipped before any draw. Under per-position keys that no longer shifts later positions' numbers, and the test comparing the two chains should confirm it. A test should pin down that literalSamples and the production MCMC give identical rows for the same seed, including positions that needed more than one try.